When calculating the amount, tax and tip still to pay, `calcAmtTaxTipToPay` fetches the order's payment history twice: once for the already-paid breakdown and once more for the balance. The two figures can come from different snapshots, and the history is queried more often than needed. The paid breakdown and the balance in one calculation should always come from the same set of payment lines, fetched once. `getBalance` and the paid-amount breakdown must keep returning the same values they do today. The "getBalance" debug log line must stay unchanged.

Today `calcAmtTaxTipToPay` works out the pay ratio, then calls `_getPaidAmount`, which reads `paymentLines()` and builds the seven rounded sums (`paidamt`, `paidstip`, `paidtip`, `paidTax`, `paidTipTax`, `paidMenuDcAmt`, `paidOrderDcAmt`). It then calls `getBalance`, which subtracts `getTotalReceived()` from `getTotalDue()` with `MonetaryCalculator` and logs the result. `getTotalReceived` probably reads the payment lines again and sums `totalAmount`, so one calculation hits the payment history twice. Nothing is written between the two reads. Still, the balance and the paid breakdown are not tied to the same data, and the second read is wasted work.

I want a single read in `calcAmtTaxTipToPay` that feeds both results. The obvious option is to pass the lines into `_getPaidAmount` and `getBalance`. But those are members that other callers probably use with no arguments, and I don't want to change their signatures. So I'll add two free helpers in the anonymous namespace next to `roundedSum`. One builds the paid `Amounts` from a given vector of lines. The other computes due minus the rounded `totalAmount` sum of given lines and emits the same "getBalance :  " debug log. Then `_getPaidAmount` becomes `paidOf(paymentLines())`, and `getBalance` becomes `balanceOf(getTotalDue(), paymentLines())`. `calcAmtTaxTipToPay` reads `paymentLines()` once and hands the vector to both helpers.

The riskiest point is the balance. `getBalance` will stop going through `getTotalReceived` and will sum `totalAmount` over `paymentLines()` with `roundedSum` instead. That is only equivalent if `getTotalReceived` does exactly that: same lines, same field, same per-line rounding. I still need to check it before relying on the equivalence. If it filters or rounds differently, the helper has to match it. In `getBalance` I'll evaluate `getTotalDue()` before reading the lines, which keeps the old order of due first, then received. In `calcAmtTaxTipToPay` the lines are now read before `getTotalDue()`. That only matters if `getTotalDue` itself touches the payment lines or has side effects, which is worth a quick look. With an empty history, both helpers return zero sums and the balance equals the due, as before.

No other call sites need to change, since the member signatures stay the same. The logging stays identical: `getBalance` callers and `calcAmtTaxTipToPay` each still get one "getBalance" debug line, followed by the existing info logs.

A test should pin down three things. First, `getBalance` returns the same value as due minus received for a set of lines whose amounts need rounding. Second, `_getPaidAmount` returns the same seven keyed sums as before. Third, in `calcAmtTaxTipToPay` the balance and the paid amounts come from one read of the payment history. If the repository behind `paymentLines` can be faked, counting calls and expecting exactly one would show the duplicate read is gone.